Two end-to-end test programs each parse the report trace file (lines holding a nanosecond timestamp and a sector) with their own copy of the same ifstream loop. The format should be read in one place so the two programs cannot drift apart.

In this file, reportTimes opens the trace with an ifstream and reads pairs of long long nanoseconds and int sector until extraction fails. It turns each timestamp into a Clock::time_point and keeps those within from..until inclusive. The other test does the same parse in a local Report struct and readTrace function, and keeps the sector too. Two copies of one file format is the problem. I am moving Report and readTrace into a shared ReportTrace header under a reporttrace namespace, and both programs will include it. An inline loop here would have been the smaller edit, but it leaves the duplication in place.

reportTimes then walks reporttrace::readTrace(file) and applies the same inclusive bounds to r.at, ignoring the sector. Reading stops at the first malformed pair, as it does now. A missing file still gives an empty vector, provided the shared reader keeps that behaviour, which I should confirm. Both files can drop <fstream>. A test should check that the timestamps and the inclusive window endpoints come out unchanged.